Recovered recordings now get an ID3v2 tag written in front once they are kept. A test helper compares recovered files by a hash of their whole bytes, so it no longer matches the leftover audio. Comparison should ignore the tag and look only at the audio.

Today recoveredRecordings lists the "Recovered recording*.mp3" files under Recorded, reads each one whole, and collects SHA-1 hashes of the bytes. The tests probably compare those hashes with hashes of the leftover audio a killed session left behind. Once a kept recovery gets a tag in front, at least its date, the bytes on disk are the tag followed by the old audio. The hashes stop matching even though nothing was lost.

I'll strip a leading ID3v2 tag before hashing. The size is in header bytes 6 through 9 as a syncsafe integer, seven bits each, with the first of those bytes most significant, plus the 10-byte header. A file that does not start with "ID3", or is shorter than 10 bytes, is hashed unchanged. That keeps untagged files working and avoids indexing past the end. I won't try to check the tag's contents here. The window test checks that a tag is present, and the tag tests check what is written. I'll keep the empty-file guard, but it now applies after stripping. So a file that is only a tag counts as empty and is skipped, not hashed. The callers probably also need to wait for tagging to finish before reading the files, much as the window test now calls waitForRecordingTags. That still needs a look.